The view checks find many faults in what each player sees, but none of them catches an athlete that jumps on screen. One example is a runner whose body moves much further in a single frame than anyone could run while its view shows it, with no camera cut and no fade to hide the jump. This is typical of an animation clip that ends without carrying the move its rule then makes. We want such jumps reported as a fault. The planted-fault test must also show that this check fails on exactly this kind of fault.

The planted-view test currently plants one fault per check into the recorded frames. Those faults include a caption over player 1's head, the time-limit counter and a verdict in battle play. It then expects each check's findings to name its fault. The header comment lists these planted faults. A new continuity check is being added next to the others. It compares each athlete's hips from one frame to the next. It reports a move that is too large while the player's view shows the athlete in both frames, unless that view's camera cut or the screen faded. So the test needs a planted fault of that kind, or the check is never shown to fail.

I plant a jump on player 1's runner, only where the record has hips for it (hasHips). On the frame before PLANT_FROM and on PLANT_FROM itself I force shown to true, cut[0] to false and faded to false. Otherwise a real cut or fade in the recorded run could excuse the move. I force these on PLANT_FROM + 1 as well, so the frame after the jump is also a shown, uncut frame. Only at PLANT_FROM do I add 300.0f to hipsX. The hips are recorded in centimetres, so that is three metres, well past what a body can run in one frame.

The test then expects the "continuity" findings to contain "player 1's athlete moved 300 cm". That wording and the exact distance probably depend on how checkContinuity and finish format the pending moves, so they still need a look. I also update the header comment to list this planted fault.